After an instrument restarts, the server's re-initialisation can hold the instrument's command channel for a long time. A disconnect waits for that channel, so closing the main window hangs. This happens on every way out: Exit, the end of the window, and its destruction. The window should close at once, and the disconnect should still happen once the channel is free. Its failure should be logged, since no window is left to show it.

Separately, when another application has the scanner locked, the status shows only "Fatal System Error." It should say plainly that another application is using the scanner.

Today `CScanDlgCore::ExitApplication` disconnects inline. If `m_pScanCtrl` is held, it calls `CheckScanCtrl(m_pScanCtrl->Disconnect())` and catches `ComError` into an `ErrorBox`. It then calls `m_View.ScanCtrlChanged(nullptr)` and resets the pointer. `OnDestroy` does the same inside a `TracedFunction` for `SESSION_SHUTDOWN`. So whichever path ends the window sits inside `Disconnect` for as long as the server keeps the command channel. After an instrument restart, the server's re-initialisation is on that channel, and the user sees a frozen window.

Neither a timeout on the call nor skipping the disconnect fits. A timeout would still block for its length. It would also leave the disconnect half done or never done. Skipping it would leave the channel open, and other work on the control side ties things to the channel closing: a carousel run whose end never came ends only when the channel closes. So the disconnect must still happen, just not on the closing thread.

I want one shared release step that both `ExitApplication` and `OnDestroy` call, and probably the destructor too. It detaches the view and the pointer at once and hands the disconnect to a background worker. An `ErrorBox` is wrong there, because the window is gone when the worker finishes. The failure goes to the log as "ERROR: Failed to disconnect from the scanner after the window closed: " plus the error text. Because the pointer is cleared when the disconnect is handed off, a later `OnDestroy` after `OnClose` finds nothing to disconnect. The count must stay at one.

The catch is that the work now outlives the window. Every test that counts `Disconnect` calls needs a way to wait for the background disconnects before it asserts. So do the fixture destructors of the main-dialog tests and the window tests, so nothing runs past a test's end. I need a wait with a bound that reports whether the workers finished. In these tests I use generous real-time limits of 20 seconds for the close and 30 seconds for the workers. What they bound either happens at once or never, so they only guard against a hang.

The new test covers three cases: the close box, `OnDestroy`, and plain destruction. In each, `Disconnect` is hooked to block on an event, and the core is moved into an `std::async` that closes it and drops it. The close must finish within the limit while the event is still unset. `Disconnect` must be seen as called meanwhile. Then I release the event, wait for the workers, and check exactly one call. The error line must appear exactly when the hook returned `E_FAIL`. The failing case goes last because the log keeps its line across cases.

For the status text, I rewrite only one exact form. The text must start with "Fatal System Error." and be followed by the line "Instrument locked by another user.", with or without a trailing CRLF. Then the first line becomes "Another application is using the scanner.", and the server's line stays beneath it. Anything else stays as the server wrote it, including the bare fatal line, a timeout line, and a variant with a suffix such as "(2)". The scanner-lost note is still appended after the text in the error state. The test drives each form through `WM_SCANNER_STATUS_TEXT` after `WM_SCANNER_STATE` reports the error.